The "Zugdatei prüfen" entry under the Aktionen menu does not open a working window today, so nobody can pick a turn file and see the check's findings in the application. Users need that window to check their orders before submitting them.

The form registry in FormulareRegistrieren maps form names to types through Registrieren, and the main window probably opens windows by those names. The checking form now exists with its own header and source file, but it is missing from the registry. Unless it is listed, the action that asks for it has nothing to open. So I include its header and register it under the string "TaktZugDateiPruefenForm". I place it right after TdatSpieldatenForm, though the order is probably irrelevant. The string must match exactly whatever name the menu action uses. I have not confirmed that wiring and still need to check it.

The registry is the right place because every other form is created this way. A special case in the main window would break that pattern. The form's test triggers the Aktionen / "Zugdatei prüfen" action and looks for the window that appears. That test pins the registration down: if the name is wrong, it gets no window.